Every successor in the search has its key hashed twice: once when makeSuccessors prefetches the key's slot in the visited set, and again when the search inserts that key moments later. Hashing sits on the hot path of both searches. The duplicate work should go, and the insert and prefetch behaviour must stay exactly as it is.

Right now VisitedSet::prefetch computes hashOf(key), picks the segment from the top kSegmentBits of the hash, and prefetches the slot at hash & mask. Then it throws the hash away. VisitedSet::insert recomputes hashOf(key) for the same key to find the segment and the slot. In makeSuccessors every child is prefetched right after its key is built, and both search loops then insert children[i].key. So each child pays for the hash twice. I'll have prefetch return the hash it computed and store it in a new hash field on Successor. Insert gets an overload that takes the hash, and the one-argument insert stays as an inline wrapper that calls hashOf itself, so other callers keep working unchanged.

I'm keeping the hash beside the key rather than caching it inside VisitedSet, because the set has no idea which key comes next. The two-argument insert relies on the caller passing hashOf(key). A wrong value would quietly land the key in the wrong segment or slot. A test should check that inserting with a supplied hash gives the same result as the one-argument insert on the same keys, including duplicates and size(). The call sites in Search and WinSearch::run need updating. Any other caller of insert or prefetch probably needs a look too.